Two audio tests that play through a JACK server each carry the same copy of a retry loop. The loop waits for the server to come up and expose its output devices. The duplication should go, so that a tweak to how long or how often we poll lands in one place and every JACK test behaves the same.

Right now PlaysThroughAJackServer in the SingingTrackTest fixture and TheDemoPlaysThroughAJackServer in EditorPlayback open-code identical loops. Each makes up to 100 attempts. Each attempt calls scanForDevices, reads getDeviceNames(false), and sleeps 50 ms if nothing turned up. After the loop, both tests assert that the list is non-empty with the same "did not start" message. The cause of the waiting is simply that the dummy-backend server needs a moment to start. The test helper header that launches that server is the natural home for a shared inline function. It takes the AudioIODeviceType by reference and returns the StringArray of outputs.

That header currently includes only juce_core. It has to pull in juce_audio_devices, plus chrono and thread for the sleep. The helper sits inside the header's namespace. The EditorPlayback test can call it unqualified, while this test qualifies it as lirenta::test. The helper keeps the same outcome when the server never comes up: it returns an empty list. That leaves each caller's ASSERT_FALSE in place, so the failure message still points at the server. The tests themselves exercise the helper, so no new test is needed.